A two-factor sign-in is only visible as an exception today. The login screen has to catch ApiException and ask an auth-repository helper whether the failure was really "this account needs a one-time code". It then re-throws with the service's wording so the refusal appears under the code field. Sign-in should instead say plainly whether it produced a user or needs a code, along with the service's words on that code, and store nothing in the second case. Real failures should still raise as before. The profile feature should also stop depending on the auth repository just to reach shared network providers.

Right now `AuthRepository::login` returns a `User` and lets every failure escape as an exception. The one failure a caller is expected to handle is a 401 whose field errors carry `otp_code`. For that it has to call the public `signInCodeRefusal()`. `LoginScreen::submit` and `LoginScreen::signInWithCode` each wrap `auth.login` in a try/catch for this. The second one even rebuilds an `ApiException` from the refusal text so the message lands under the code field. So an expected branch of the sign-in flow travels as an error, and every caller has to redo the classification.

I want `login` to return a `SignInResult`, a variant of the user or `OneTimeCodeRequired` carrying the service's text. The classification moves inside `login`. I start the post as a task in its own statement and await it inside a try. In the handler I only compute `signInCodeRefusal(failure)` and rethrow with `throw;` when it gives nothing. After the try, if a refusal was recorded, I `co_return OneTimeCodeRequired{*codeRefusal}`. That way no `co_await` sits in a handler, and the token and user code below never runs, so nothing is stored. I could have kept returning `User` and added a separate "needs code" exception type, but that keeps the same try/catch in every caller. The header comment on `login` then says a missing or wrong code makes the result ask for one, and nothing is stored. With that in place, `signInCodeRefusal` can move into the anonymous namespace. The header no longer declares it and no longer forward-declares `ApiException`. The final return becomes `*std::move(user)` to avoid a copy.

I also stop routing exchanges through `guardedExchange` here. Every call, including `registerAccount`, `forgotPassword`, `me`, `revokeSession` and `checkSession`, starts its task in a separate statement and then awaits it. The GCC 12 comment already in `revokeSession` describes the problem: temporaries of a call made inside a co_await expression are destroyed twice. The old `guardedExchange(m_client.post(...))` inside `co_await` is exactly that shape. Before dropping the include, I still need to check whether `guardedExchange` did anything besides wrap the task, and if it did, whether that behaviour lives in `ApiClient` now. The profile repository gets the same treatment in every method.

This file also defines `tokenStorageProvider` and `apiClientProvider`, and the header exports them. That is probably why the profile repository includes the auth repository header. I move both providers to the core headers this file already includes, `api_client.h` and `token_storage.h`. `authRepositoryProvider` keeps reading them from there, and the `secure_store_provider.h` include goes. The profile repository can then drop its auth include. Any other reader of those providers has to be checked to make sure it includes the new location.

The login screen simplifies. `submit` builds the sign-in task, awaits it, and sets `codeAsked` when the result holds `OneTimeCodeRequired`. It awaits the submission into a named bool before showing the code step. `signInWithCode` now returns an optional reason for the code step to display instead of re-throwing. The code step widget will need to accept that return type.

A few edge cases need care. A 401 without an `otp_code` entry must still throw, and so must any other status even if that field is present. A wrong code sent on the second attempt comes back as `OneTimeCodeRequired` with the new reason rather than as an exception. Tests should cover each of these. A code refusal must return that variant with the exact `otp_code` text and leave token storage and the saved user untouched. Other 401s and server errors must propagate. A normal sign-in must still store the token and user and return the user. The login screen should show the code step only when a code is asked for and the screen is still shown.